When a page is edited while its shrunk display levels are still being built in the background, every edit copies the whole display picture, and the build is thrown away and started over. On large pages a range erase or an undo during that window costs a full-picture copy and a full rebuild, and repeated edits can keep the levels from ever finishing. Edits made during a build should write into the page's picture in place, without copying it. The build should carry on, and the finished levels should still match the page, including everything edited meanwhile.

Today `CDisplayLevels` knows a display by `QImage::cacheKey()`. `Build` hands the worker a `QImage` captured by value. That copy shares the page's pixels, so the next `QPainter` on `m_pDisplay` makes Qt detach and copy the entire picture. The edit also changes the cache key. When `displayChanged` reaches `Update` while `m_bBuilding` is set, `Update` calls `Build`, sees a new key, cancels the worker and starts a fresh one. So each edit during a build pays a full copy plus a full restart. The destructor and `Clear` only set the cancel flag and never wait, which was fine only because the worker owned its own copy.

The fix is for the worker to hold no reference at all. Instead it gets a plain description of where the pixels lie: the `constBits()` pointer, size, stride and format, which I call `Pixels`. The worker wraps these in a non-owning `QImage` view. Using `constBits()` matters because `bits()` would itself detach. The cost is a lifetime contract. The page must keep the buffer alive and in place until the worker is gone. So `Clear`, the destructor and any new build must stop the worker and then wait for it, which I put in `StopBuild`. A worker that has not started yet runs inside `waitForFinished` and returns at once on the set flag. Snapshotting the pixels into a private copy per build would avoid the contract, but that is exactly the whole-picture copy I want to get rid of.

Once the buffer stays put, the pointer no longer shows that the content changed. So the page has to count a generation up whenever the display changes or is replaced, and pass it to `Build` and `Update`. I keep `m_nLatest` as the last generation seen, and `IsCurrent` requires the levels' generation to equal it along with the same `Pixels`. Failed builds are remembered by generation instead of key. From now on, detecting a change depends on it being reported: a caller that paints the display must report it through `displayChanged`, which carries the generation into `Update`.

During a build, `Update` now checks two things. If the pixels moved, or the generation before this call is not the one being built, something changed unseen, so the build restarts. Otherwise the edited rectangle goes into `m_edited` and the build's generation advances. The worker may already have read the old pixels there, so `TakeBuild` remakes each noted rectangle with `RemakeUnder` once the levels are in, when nobody else reads the buffer. If the noted areas add up to more than a quarter of the display, restarting is cheaper, so the build starts again. When no build is running, the existing partial path stays, split out as `RemakeUnder`. It now also falls back to a full build when the `Pixels` or the previous generation do not match.

Other code has to follow. `CSBImage` needs a `DisplayGeneration()` accessor and a `displayReleasing` signal emitted before the display buffer is freed or replaced. `CAllView` connects that signal to `m_levels.Clear()` and passes the generation in `RenderClient` and in the `displayChanged` handler. I still need to check that every place in `CSBImage` that writes into or swaps `m_pDisplay` bumps the generation and emits the signal first.

For tests, the existing test that counted on an unreported change being noticed now has to report it, with a large fill so it takes the rebuild path. A new test should edit during a build in two states. In the first, the build is held in the queue by filling every pool thread. In the second, the worker has finished but its result is not taken yet. In both, `constBits()` must stay the same across erase, undo and a second erase, `IsBuilding` must stay true, and `IsCurrent` must be false until the wait, then true afterwards. The rendered result should match levels built from scratch, with an erased rectangle that crosses level borders.